Client-supplied names go into the server log with every byte outside printable ASCII written as a hex escape, so a service name in, say, Japanese or with accents is unreadable there. The cap is also a fixed 64 bytes, which is too short for paths, and it can split a character in half. Log text should follow the same display rule as tlvadm, stay readable, and be cut cleanly between characters.

Today `printable` walks at most the first 64 bytes and writes anything below 0x20, above 0x7e, or a backslash as `\xHH`. It adds "..." when the text was longer. That treats valid UTF-8 the same as garbage, and its rule differs from what tlvadm prints now that tlvadm uses the shared `ShownBytes` from platform/text/shownbytes.h. I want the log to use that same function, so one rule decides what is shown and what is escaped, and keeps names from driving the reader's terminal or forging a log line. I'm not keeping a private escaper here.

The bound becomes a parameter. The default stays at 64 for names, and there is a larger constant for paths. Call sites that log paths probably need to pass it, and I should check them. When the text fits within `maxBytes`, it goes through whole. When it doesn't, I cut at `maxBytes`. If the byte at the cut is a continuation byte, I step back over at most three of them, since that is the most a UTF-8 character can have, so the truncated character isn't rendered as escapes. Capping the steps keeps a run of stray continuation bytes from eating the whole prefix.

Tests should cover:
- text of exactly `maxBytes` bytes gets no "...";
- a multibyte character straddling the bound is dropped whole;
- a long run of continuation bytes backs up only three;
- control characters still come out escaped.